Each bid request pays for several heap allocations just to set up its store work: the run and shed callbacks, the version-specific pipeline callback and the timing scope. The bid endpoint should prepare this work without those per-request allocations, and without changing answers or shedding behaviour.

Today `LeaveStoreWork` takes a `std::function` for the pipeline. Its `run` lambda captures `this`, a `shared_ptr<Pending>` and that function, and `shed` captures the `shared_ptr`. Those captures are probably too big for `std::function` to store inline, so each one likely allocates. `getAD25` and `getAD3` each build their own pipeline lambda. I'll replace that with a const member, `RunPipeline`, that picks `pipeline25` or `pipeline3` from the variant in `Pending::request`. Then both callbacks capture only plain pointers. The `shared_ptr` moves into a new `StoreWork::state` that keeps the `Pending` alive alongside them. I'll also make `timing` an `std::optional` placed in the `Pending` itself, and move the cookie into `details` instead of copying it.

Holding plain pointers is only sound if `state` outlives both callbacks. The header's new comment should say that `state` goes with them and is released on the I/O thread that made the work. The server code that owns `StoreWork` still needs a look to confirm it is released there and never on a worker. A test should pin that down for both paths. One request runs on a worker and the next waits past `worker_queue_wait` and is shed. The destructor of `state` must run on the I/O thread both times.